Two things are wrong with the qavel install worker today. First, it ignores the install speed. At speed 0 the chunk transfers should stop, and at speeds 1 and 2 they should run again. Right now the worker goes on moving blocks whatever the speed is. Second, when the engine asks to shut down, a worker parked in one of its untimed waits never wakes up. That matters because ending the engine joins that worker, so shutdown can hang. Transfers need to honour speed 0, and every wait needs to end when the engine asks to end.

The Condition class guards four flags with one mutex. Wait, WaitForResume and WaitForGameStop all loop on m_cond.Wait(0), which is untimed, so they return only when some flag changes and the condvar is signalled. breaks() looks only at cancelled, suspended and modified. The engine's end request is a flag read through EseUT::isShutdownRequested(), and nothing signals our condvar when it is set. A thread parked in these waits therefore never sees it, and the join blocks. I can't hook a signal into that flag, so the waits have to poll. I'll give them a short timeout (100 ms) and make breaks() and WaitForResume also check the end request. That way ShouldBreak ends transfers on shutdown too.

For speed I'll add a separate m_speed_held flag instead of reusing m_suspended. If I reused it, a later Resume from the task would undo a speed hold, and a speed change would undo a real suspend. The hold should stop blocks moving, but it should not break the running transfer the way a suspend does. So it goes into WaitForResume and into a new AreTransfersHeld, which TrySuspend uses to return kEseRebuildAction. It stays out of breaks(). In the source file, onInstallSpeedChanged maps speed 0 to a hold and speeds 1 and 2 to a release, and ignores other values. The header comments also need updating.

Tests should check three things. A Wait() with no flags set returns shortly after shutdown is requested. WaitForResume blocks while the transfers are held and returns once they are released or cancelled. AreTransfersHeld is true for a suspend or a hold, and false after both clear.